The protobuf-compatible decoders pass a coding path and user info separately into every container they create: message decoders, list decoders and decoding nodes alike. There is no single per-decode context that all nodes of one decode share, and the readers of repeated fields cannot reach anything about the decode they belong to. Every node should work from one shared description of the current decode. That cuts the repeated plumbing and lets state decided once per decode reach every node, including element readers. Decoded results and error paths should not change.

Today ProtoUnkeyedDecoder derives from AbstractDecodingNode. Both of its constructors take a shared_ptr CodingPath, a shared_ptr UserInfo and a depth, and hand them to the base along with protobufNestingLimit. The static over() forwards the same pair. It builds either a repeated-field reader from the storage's occurrences or a standalone element reader from storage.standaloneBytes(*codingPath). ProtoKeyedDecoder and ProtoDecodingNode repeat this pattern. Any per-decode state would have to become yet another constructor argument on every class.

I plan to add a protobuf-specific base, AbstractProtoDecodingNode, built from a ProtoDecodeCall& and a depth, and switch the list decoder, the keyed decoder and the decoding node to it. The coding path then comes from call.codingPath(). ProtoElementReader::repeatedField also takes the call, in both the over() path and the occurrences constructor. That second constructor builds its reader from occurrences_, so occurrences_ must still be declared before reader_. Adding one more shared_ptr parameter would fix only one field and leave the plumbing in place, so I am not doing that.

One subtlety is lifetime. The header says a list may outlive the container it came from. I need to check what the new base actually keeps from the call, and whether a reader keeps a reference to it. The keyed decoder also needs a look: when its occurrence list is empty, it should keep the plain depth and protobufNestingLimit instead of a message depth and limit. Tests should cover packed and unpacked repeated fields, standalone lists, nesting-limit failures, and the coding paths reported in errors.